The runtime tests build D3D11 and D3D12 graphics bindings from made-up pointer values. Now that the library opens swapchain images on the application's real device and waits on its GPU, those fake pointers can't stand in for devices anymore. The tests need genuine application devices. On machines that cannot create them, the tests that depend on them should skip cleanly.

Today the test fixture gives frame-forwarding tests bindings holding constants like As(0xD311). Now session graphics keep a wrapped gpu::Device, and images are opened through that wrapper, so the library dereferences the binding's device. The fixture has to hand over a real native device. I'll give the base fixture an AppDevice(gpu::Api) helper. It lazily creates a device with gpu::CreateDevice(api, 0, &error), keeps it in a unique_ptr member per API, and returns NativeDevice(), or null on failure. Because it is lazy, the device is created at most once per fixture and only when a test asks for it. HaveAppDevices() reports whether both kinds exist, so derived fixtures can skip with GTEST_SKIP in SetUp.

I leave the D3D12 queue as a fake value. The WrapApplicationDevice overload that takes a queue returns null when the queue cannot be used, but for the soft device the queue is ignored. Whether tests still pass under Direct3D with that fake queue needs a look. Tests should still pin down the documented bytes each operation sends, now running against real devices.